When a note hangs, or a pedal or pitch bend sticks after a controller mishap, the only way out today is a remote "panic" command, and that only silences what the engine itself left sounding. The main bar has no quick way to stop everything. Players want a visible Panic control on the bar, and one key that works from any Tamborex window. It should end held notes and reset every channel that has been used, so a stuck sound can be cleared at once during a performance.

The bar builds its command buttons in CreateControls, ending with next, which calls session_.Next(). Nothing on it reaches a panic. The remote path in COscLink calls session_.Engine().SilenceOutput(). That only sends note offs and pedal releases for the ledger and centres a bent pitch, so it does not touch channels the engine has no record of. The session is gaining a Panic() that every front end shares, built on the engine's new Panic. So the bar should call session_.Panic() and not reach into the engine, and the remote link should move over to it as well. I'll put a small QPushButton named panicButton at 431, 3, 25 by 44, in the strip to the right of the command buttons. It needs a dark red style sheet, since the bar is only 458 wide and 50 tall. I'll give it Qt::TabFocus so a mouse click doesn't take focus away.

The key is a QShortcut on kPanicKey, which is F12 and lives in the header. It gets the Qt::ApplicationShortcut context so it fires whichever Tamborex window has focus, not only the bar. I'll build the tooltip text from the same key constant so the two can't drift apart. It should say which buttons still held play again only when pressed anew. A test should check that clicking the button and pressing F12 in another window both reach the session's Panic. The tooltip should name the native key text.